When converting an argument fails and reading the source type's name itself raises something that must not be swallowed, such as KeyboardInterrupt or SystemExit, the conversion TypeError is still built with a placeholder name and that error is lost. It should reach the caller instead. Errors that were fetched from Python code and are later restored should also come back exactly as Python raised and chained them. Finally, leaking references from threads that the interpreter ends at exit should follow one consistent rule across the error code.

Today the conversion case of `ErrBuilder::build()` takes the `PyObject*` that `conversion_error_message` returns and pairs it with TypeError. That function now returns a `Result<PyObject*>`, and it fails when the type-name lookup hits an error that `error_must_propagate` flags. So the builder has to handle the failure. I turn that error into a triple with `error_into_triple` and return its type, value, traceback and `fetched` flag as the built error, so the interrupt replaces the TypeError. `take_triple` now carries `built.traceback` and `built.fetched` through, so nothing is dropped on the way.

The `fetched` flag marks an error taken from the interpreter, and `restore_error` puts such an error back unchanged. `make_state` can probably hand back a reused state, because it only allocates when none is at hand. Since `take_pending` sets the flag, I must reset `fetched` to false there next to `made_here`. Otherwise a stale true would make a fresh error skip the raising and chaining path.

The shutdown leak check is duplicated in `PyErr::drop` and `Drop::operator()`. Both ask `gil_is_held() && !interpreter_gil_held()`, and `Drop` also calls `builder->forget()`. `release_ref` now applies the rule itself through `counts_touchable`, which also covers a forced unwind. So I drop the local checks: the tagged pointer goes straight to `release_ref`, and `Drop` releases only type, value and traceback through the `RefTriple`. The builder's own references then go with its destructor, which I still need to confirm routes through `release_ref`. Tests should cover three things. A `__qualname__` that raises KeyboardInterrupt during a conversion must surface as KeyboardInterrupt. A fetched error that is restored must keep its original context. Dropping errors on a thread ended at exit must not touch any reference counts.